Reading contacts from large address books spends more time than it should on copying and reallocating rather than on reading the databases. This shows up in both the older AddressBook-style store and the Core Data store, and in the step that collects the final list of records. I want the contacts read to be cheaper on big stores, with no change to what comes out: the same records, in the same order, with the same keys and field values, whether the read is full or filtered. Other modules are getting the same treatment, and contacts should not lag behind.

Today the legacy-store reader first groups every multi-value row into a std::map keyed by record id. That map is then used to find each person's phones and emails while the person rows are walked. Records and row ids are pushed into vectors that start empty, so a large store pays for repeated growth, and each growth moves whole ContactRecord objects. For every person, the seven name fields (prefix, first, middle, last, suffix, nickname, organization) are read into const locals, passed to ContactRules::displayName, and then copied into the record. The Core Data reader also grows its records vector from empty. In read(), the kept records are moved one by one onto the end of result, even when result is still empty and the whole vector could simply be taken over.

None of this is a correctness problem. It is all avoidable allocation and copying. As far as I can tell, the ordered map is only used for lookup by record id, so its ordering buys nothing here and a hash map gives cheaper lookups. I still need to confirm that nothing iterates values in key order. If something does, switching to std::unordered_map would silently reorder output. Each person's vector keeps its insertion order in either container, and the query sorts by record_id then UID, so the order of phones and emails within a contact, and with it firstPhone and firstEmail, does not change.

For the name fields I will drop the const and move them into the record. This is only sound because displayName has already consumed them by then, and recordKey uses display, firstPhone and firstEmail rather than the name fields. Every move has to come after the last read of the local. The other fields are already assigned straight from the row, so they need no change.

For capacity I will reserve rather than restructure. For kept and keptRowIDs, records.size() is an upper bound, because entries are only ever dropped. In readCoreDataStore, owners.size() is a sensible guess. On the legacy path, values.size() counts persons that have at least one multi-value. That is not exact, but most persons have one, so it removes most of the regrowth. An over-reserve or under-reserve costs nothing in correctness. In read(), if result is empty I move kept in wholesale. Otherwise I reserve and append as before. Both paths leave the same sequence in result.

The edge cases I need to watch are a store with no multi-values at all, where the reserve is zero and growth just falls back to normal, and a filtered read where every record is skipped. In the second case kept is empty, and moving it into an empty result is harmless. Another edge case is the branch where result already holds records from an earlier store. There the append order must stay the same, so keys handed out by a filtered read still match those from a full read. Adding the unordered_map include is the only other edit this file needs.

Tests should pin down that the output does not change. They should check full and filtered reads across both store kinds, the exact record order and keys, and that every name field is filled in, so a misplaced move that leaves a field empty would be caught. They should also check that a contact's phones and emails keep UID order, that the display-name fallbacks to the first phone or email still pick the same values, and that merging records from several stores keeps the existing order.